The command-line mode that copies or resends a backup behaves differently from the window. It does not write the job's starting information to the job log the way the window does. If a job throws, the exception escapes instead of ending as a logged failure. The CLI also cannot be cancelled from outside, and tests cannot substitute the jobs it runs. The command line should log and fail the same way the window does, accept an external cancel signal, and let tests plug in their own jobs.

Today runCLI loads the config, prevents sleep and picks a command. For "--copiar" it builds a file logger under WorkRoot(path) and calls RunFull directly. For "--enviar" it builds the logger in the path's parent folder and calls RunResend directly. Both calls get a local CancelSignal named never, so nothing outside can stop a CLI job. Nothing writes the job's starting details to the log, while the window is getting a logJobStart call right after its "==== title ====" line. The window also wraps its job in a try block, so a thrown exception becomes a failure. The CLI has no such guard, so a throw escapes runCLI and leaves no error in the job log.

I'll add an overload of runCLI that takes a cancel signal and a CliJobs pair of full and resend callables. The existing two-argument form forwards to it with a never-firing signal. defaultCliJobs adapts RunFull, whose result carries a .status, and passes RunResend as it is. Each job runs through a small guarded helper that catches std::exception and any other throw and turns them into fail("erro inesperado: ...") or fail("erro inesperado"). I call logJobStart right after the file logger is built, before the job runs. Injecting the jobs is better than reaching into RunFull: tests can make a job throw or watch for cancellation without a browser. The early returns for too few args and unknown commands stay the same.

Tests should check four things. A throwing job produces a failed status with the "erro inesperado" text, both for a std::exception and for an unknown throw. A fired cancel signal reaches the job. The start lines appear in the job log. The header needs the new overload and CliJobs declared, and other callers probably still use the two-argument form.